The report's counts table is misleading in two ways. With no records at all, "% Included" reads 0.00 as though it were a real share, when in fact there is nothing to measure. And records counted as missing because their studied value is text or infinity look the same as nulls. The report should say "Not Defined" when there are no records. When some missing records hold no number, it should add a short note giving how many.

Right now AddCounts formats the whole second row with one format string, and the percentage falls back to 0.0 when total is not positive. An empty table therefore prints "0.00". The loader now tracks, per record, whether a studied field had a value that was not a finite number. That count is kept separately from plain nulls, so the report can report it. For the percentage I build the share text first: "%.2f" when total > 0, otherwise "Not Defined". I then pass it through "%s", because a bare float argument can't carry the alternative text.

AddCounts gains a notNumbers parameter. When notNumbers is positive, it adds a centred box under the table, styled with t.parametersTitles. I put the wording in its own NotNumbersText so both the singular ("1 missing record holds no number") and the plural are in one place and tests can check them. It returns empty for zero or less. The header declaration and comment need updating, and every caller of AddCounts probably needs to pass the list's not-number count; those still need a look. Tests should check "Not Defined" for an empty table, that the note appears for one and for several non-numeric records, and that there is no note when there are none.